The linter warning for a rule whose level is above the highest level used in the rule data says only that the level is unusually high. Rule authors cannot tell why that matters. The warning should explain what such a level actually does when the filter runs.

In CRuleLinter::CheckLevels, every judged rule whose level exceeds kMaxUsualLevel gets a warning at levelPos. The message gives the level and kMaxUsualLevel, then stops at "the highest level rule data uses". The author learns that the level is unusual but not what follows from it. I want to state the two effects. First, the filter tries such a rule before every rule at or below kMaxUsualLevel. Second, FilterText returns that level to the host for any line the rule decides, and a host written for 0 to kMaxUsualLevel may not expect that value. Both numbers are built with std::to_string, so the text stays accurate if the constant changes.

The condition, the position and the level-0 warnings stay exactly as they are; only the message grows. I still need to confirm that the ordering and return behaviour described really match how the filter and FilterText work. A test should assert the full message text for a level of kMaxUsualLevel + 1, including the level itself, and should check that no warning appears at exactly kMaxUsualLevel.